The C++ sources are not formatted consistently. Some files put function braces on their own line and others keep them on the signature line. Trailing comment columns drift, and some lines exceed the column limit. Make the formatting uniform across the code base so diffs stay limited to real changes and reviews are easier. Do not change any behaviour.

In the read-ahead source, the constructor's initializer list packs two members onto one line. The predicate lambda inside waitFor runs past the column limit. Other files show the same drift. The edit-file model puts the opening brace of each function on its own line, and the read-ahead header's trailing member comments sit in misaligned columns. I am reflowing everything to one style. That means one initializer per line once the list wraps, and breaking long boolean expressions after the || operator with the continuation aligned. Short function bodies collapse onto a single line, and braces stay attached.

The edits are whitespace only. The order of member initialization stays the same: onPictureReady_, then depth_, then worker_. The worker has to come last because the jthread starts run immediately. The wait predicate keeps the same logic. There are no new tests. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.